A new comparison practice set (bidaxiao) is being registered, and list builders currently have only one way to log an entry: title, mode word and count. Some types need a plain title-and-count log instead. The logging style should be selectable per type, and existing types should log exactly as they do today.

Today each TypeEntry carries an id, a label, variant forms, an optional single variant name and per_page, which defaults to 100. Nothing on it controls how a list builder logs an entry. So every type probably gets the title, the mode word and the count, plus the range note when the type has a typed bound. A practice type like the comparison set being registered does not fit that form, so its log needs to be just title and count.

I want a per-type choice, not a special case for the type's id inside the list builder. That matches the enums already here, VariantForms and SheetLayout. I'll add a two-value enum, ListLog with WithMode and CountOnly, and give TypeEntry a field that defaults to WithMode, so existing registrations stay as they are. The list builder still has to branch on this field, and the registration for the comparison set has to choose CountOnly. A test should check that a CountOnly entry logs only title and count with no mode word or range note, and that default entries keep their current output.